The results dialog sometimes sizes itself wrongly. A short report whose one line fits comfortably at 100 % can still open with a horizontal scroll bar. When the dialog is moved to a display with a different scale, it should take the position the system suggests but work out its own size from its contents, whatever size is suggested. Today the outcome depends on stale scroll-bar state inherited from earlier resizes or from the report being loaded. The window should size itself the same way every time for the same report, so nothing is cut off or scrolled without need.

Today `OnRequestResize` lays the dialog out, then asks `HorizontalShortfall` how much wider the lines are than the view shows. It answers by reading the view's `WS_HSCROLL` style and its horizontal scroll range and page. Those are only current if the rich edit has reformatted for its new size, so `ApplyLayout` sends `EM_SETRECT` with a null rectangle after every view move. `OnInitDialog` streams the RTF in with `StreamIn` and only afterwards calls `RequestResize`.

I see two problems. First, the rich edit sends resize requests while it is still streaming, so `OnRequestResize` runs against a half-loaded document. The shortfall measured then, and the bar the view shows for it, can outlast the load. That is probably how a one-line report ends up with a horizontal bar. Second, `EM_SETRECT` lives in `ApplyLayout`, which other paths such as the display-change handler probably call too. So the view reformats at whatever size was applied, including a suggested size that is about to be replaced. That adds to the stale scroll state.

The fix has two parts. I add a flag, `m_bReportLoaded`, that is false around `StreamIn` and true afterwards. While it is false, `OnRequestResize` still applies the basic layout but stops before measuring any shortfall and returns 0. The proper measurement then happens on the explicit `RequestResize` once loading is done. I also move the `EM_SETRECT` out of `ApplyLayout` and into `HorizontalShortfall`. The reformat then happens exactly when, and only when, the bar is about to be read. I considered keeping it in `ApplyLayout` and only adding the guard, but tying the reformat to the measurement states the dependency where it matters. For that, `HorizontalShortfall` takes the `CRichEditCtrl` itself rather than a bare `HWND`, and both call sites pass `m_richEdit`.

The member has to be declared in the class header. It should probably start false so an early request before `OnInitDialog` streams anything is treated as not loaded; I need to check the constructor. I also need to check every other caller of `ApplyLayout` to confirm none relied on its reformat. In particular, the DPI-change path should end with a fresh resize request rather than trusting the old bar.

The test should open a one-line report and assert the view has no `WS_HSCROLL` at 100 %. It should then send `WM_DPICHANGED` with an absurdly wide, three-pixel-tall suggestion. The window should land at the suggested top-left but end up narrower and taller than suggested. A second `WM_DPICHANGED` with a tiny suggestion elsewhere should move it to the new position and give exactly the same size as the first. That pins down that the size no longer depends on what was suggested or on earlier state.